Several test files each carry their own private copy of the same small helper that writes a file with some content into a folder and returns its path. The copies have drifted: one requires the content, two default it to "x", and one always writes "x" with no way to choose. Keeping four near-identical helpers in step is tedious, and the next test file will add a fifth. I want one shared helper that all these tests use, with the same behaviour as today: the content can be given or left out, and the test stops at once if the file cannot be written.

Right now this test file defines its own write_file in an anonymous namespace. It joins the folder and the name with QDir::filePath, opens the file for writing, calls qFatal with the path if the open fails, writes the given bytes and returns the path. Here the content argument is required, so every call passes one, such as "AAAA", "BB", "a" or "keep". The other attachment test files have the same body with small differences. Two of them default the content to "x". One takes no content at all and always writes "x". Nothing here is broken. The problem is the duplication and the drift between the copies.

I do not want to settle on one copy and paste it again. That leaves four places to keep aligned. The fix is one helper in the shared test support code that every one of these tests already includes or can include. I will call it make_test_file. Its signature has to fit every current caller. Calls in this file pass three arguments, and some calls elsewhere pass only a folder and a name. So the content stays a parameter with a default. That default should be "x", because three of the four copies write that today. With it, the two-argument callers produce the same file bytes as before, and any test that compares contents or sizes does not change.

The body must also stay the same. The path is built with QDir(dir).filePath(name), the file is opened WriteOnly so an existing file is truncated, the test aborts with qFatal naming the path when the open fails, and the full path comes back. Keeping the hard abort matters. Many of these tests create a file and go straight on to check copying or deletion. If a silent failure were allowed, the later errors would be hard to read.

Some callers need a closer look. saving_copies_files_under_free_names writes into attachments_dir() on purpose to fill up names. stored_paths_leading_out_are_never_deleted writes into a temporary folder outside and into the parent of attachments_dir(). file_inside_is_deleted ignores the return value. Names include dots, no extension ("README", "notizen"), and non-ASCII characters ("Lösung.pdf"). The shared helper passes the name straight through, as the old one did, so none of these should need anything special.

In this file the work is mechanical. I delete the local write_file and rename every call to make_test_file, keeping each call's arguments as they are. QFile and QDir are still used directly in this file, for example to set a file's modification time and to build folder paths, so their includes stay. attachment_files keeps its place in the anonymous namespace. The other three test files get the same treatment. I still need to check that each of them includes the shared helper's header, and that no other test file keeps a private copy under a different name.

This is a refactor, so the existing tests are the check. The saving, deleting, failed-save and path-escape cases should all pass unchanged. If one of them fails after the switch, that points to a difference between the shared helper and the old local copy, such as a different default content or a different open mode. I would not need a separate test for the helper itself, because every one of these test cases already exercises it.